When an image file is opened as a document, the picture appears on a grey background stretched across the whole page width. It looks like a placeholder, not a page. Transparent parts of the picture show grey instead of the white of a normal page.

The picture should instead open as a single page the size of the picture, at the resolution its data states. When the file states no resolution, use 96 per inch, so a 100 % view shows one picture pixel per screen pixel. The page background should be white, and the viewer should fit and centre the page like any other.

A picture shown inside a frame, or opened with images turned off, keeps a page across the width.

Today `Html_openImageDocument` builds an outer group and gives it the "screensize" class through `buildImageClass`. It does this before it creates the inner group or the image node. The rule it makes holds three things: a width of 100 percent, an opaque grey background (0x80 in each channel), and the frame's margins when there is a frame record. Only after that does `createImageNode` open the picture and wait on the semaphore until its size is known. So when the class is written, the picture's size does not exist yet. That ordering is the cause: the page cannot take the picture's size because the rule is made too early.

I'll move the class building after the image node, so it runs once the open has succeeded. `createImageNode` already waits until the size is known. It can therefore hand back the page size before it releases its handles. For that I want a small helper. It reads the pixel size from `Image_getDocImageInfo` and the resolution from `Image_getStatedResolution`. It converts pixels to layout units of 16.16 inches by shifting left 16 and dividing by the resolution, in 64-bit.

I use the stated resolution, not the third info field. The info field probably carries a default already; for a JPEG with density unit 0 it reads 72. The stated resolution reads 0 in that case, which lets me choose 96 myself. A result below 1 or above `INT32_MAX` is treated as unknown. A failed info call, or a width or height under 1, is unknown as well.

The picture itself must agree with the page. I'll add the screen-resolution option to `kImageOptions`, so a picture whose data states no resolution is taken at 96 per inch too. Without it, the image node could lay out at a different size than the page it sits on.

In the rule, a known size becomes a fixed width and height, written as negative lengths through `addLength`, which is how fixed lengths are expressed here. An unknown size falls back to the existing 100 percent width. The background becomes white, because it is the page colour under transparent areas. The grey only worked against the old full-width look. Fitting and centring is left to the viewer, which already does this for ordinary pages, rather than adding layout logic of my own.

Now the edge cases. With a frame record, I pass a null size pointer, so nothing is asked and the frame keeps its width-filling page and margins. With images turned off, no picture is opened, the size stays zero, and the rule gives full width. If the picture fails to open, or the task is asked to stop (48), `r` is not ok. The class is not built, which is fine since the open ends with that error anyway.

`buildImageClass` needs the size parameter, and the comments at the head of the file and on the option word should describe the page, not the grey. A test should open a picture with a stated resolution, such as a BMP with a chosen pixels-per-metre value, and check that the page width and height match pixels divided by dpi. It should also check that a file stating none gets 96 per inch, that the background is white, and that frame and images-off documents still span the width.